The start-up benchmark only compares the workbench against a minimal Qt window, using wall-clock time and memory. Wall time moves a lot with whatever else the machine is doing, so small start-up changes get lost in the noise. There is also no way to measure a proposed change against the build it replaces under the same conditions. The benchmark should report CPU time spent up to the first window alongside wall time. It should also optionally accept a second workbench build and measure it in the same runs, with medians and ratios against the minimal window, so before-and-after comparisons are fair.

Today the benchmark takes an optional run count as its first argument. For each iteration, starting with one warm-up, it launches minimalwindow and then corvisbench through launchOnce. launchOnce times from process start to the MapNotify of the first large top-level window, then samples settled memory. The medians of wall time, RSS and PSS are printed as ratios against the minimal window. The weakness is that wall time is the only timing signal, and it is easily disturbed by other load on the host. The only comparison is against the minimal window, so checking whether a change helped means two separate invocations at different moments, under different load.

For a steadier signal I want the CPU time the process has consumed by the time its window maps. Linux exposes this per thread in /proc/PID/task/TID/schedstat, whose first field is time on CPU in nanoseconds. Summing it over every entry in the task directory covers all threads: Qt start-up spreads work over helper threads, so the main thread alone would undercount. I sample it right after waitForMap succeeds and before settledMemory, so the time spent waiting for memory to settle is not counted. Reading /proc/PID/stat utime/stime would be coarser, in clock ticks, so schedstat's nanoseconds suit millisecond-scale start-ups better. The existing readFile helper handles the read. If a file is missing or a thread exits mid-scan, value(0).toDouble() simply yields 0 for that thread, which is acceptable for a benchmark. This needs QDir, and Run gains a cpu field next to ms.

For the before-and-after case I take an optional second argument, the path of another workbench build, and launch it in the same iteration right after the two existing programs. Interleaving within each iteration is the point: both builds see roughly the same machine state. I could instead run the other build as a separate loop, but that reintroduces the drift I am trying to remove. The other build's failure to map a window must not abort the whole benchmark, unlike the main pair. The user may be pointing at an older build that behaves differently, so I print "(no window)" and just leave that run out of its medians. Warm-up runs for the other build are printed but not collected, the same as for the main pair.

The summary gains a CPU row for minimal versus corvisbench. When the other build produced at least one good run, it also gains a line giving the other build's start-up, CPU and RSS medians with ratios. Those ratios use the same denominators as the existing rows: median minimal wall time, median minimal CPU, and floorRss for memory. That keeps the numbers directly comparable with the corvisbench row. I leave PSS out for the other build to keep the line short. The guard on otherMs being non-empty avoids taking a median of an empty vector.

The header comment needs updating to describe both arguments. The per-run line grows a CPU column, so the format string is split across lines. The argv order matters: RUNS must still come first, so callers who pass only a count keep working. Nothing else in main depends on the new vectors. The later login-with-many-applications section still needs a look to confirm it does not reuse these vectors.

For testing, I would check a few things. With one argument, the output should match the old layout apart from the added CPU figures. With a path to a build that never shows a window, the run should continue, and the other summary line should be omitted. With the same binary passed as the other build, its medians should land close to corvisbench's. CPU values should be positive and below wall time times core count.